The key registration store caches the records it has read from the file. After the store itself changes the file, for example by unregistering one key and registering another, it can hand back a stale record in place of the new entry. Get and Enumerate then return the wrong key or old vendor data. A record read before any change the store makes must never be served for the item that now sits in its place, so lookups always match the file.

The store seems to keep parsed records cached for as long as it thinks the file is unchanged. After a Register or Unregister of its own, the cache apparently is not dropped properly. Probably the cache is keyed by something like the address of the in-memory ITEM, and the comment I want to write notes that a removed ITEM's memory is often reused for the next one added. In that case a lookup after Unregister followed by Register can hit an old entry and return the earlier key's UUID or vendor data. The fix probably belongs in the keyreg implementation. Every mutation the store makes should drop or renumber the cached records, and the cache key should not be a raw pointer that can be reused. I still need to check how that code detects "unchanged".

Treating the store's own writes as changes seems safer than tightening a pointer comparison, which would still alias once memory is reused. Entries that nobody touched can stay cached, since the point is to keep reads cheap while the file is stable.

The test should churn through the case that triggers the reuse. It loops 20 times, alternating between kC and kD under parent kK, and registers each with vendor data equal to the loop index. Each round it checks that Get returns that UUID and byte. It checks that Enumerate lists exactly two keys with the new one second. Then it unregisters the key and expects TCS_E_PS_KEY_NOTFOUND. The test needs std::vector, so I include <vector>.